PrepareInputs does some avoidable work. When an output name fails validation, the error text is copied on return rather than handed back directly. Building the list of output names for the overwrite check also grows the vector step by step. Both should be tidied with no change in behaviour.

In the per-input loop, the result of CheckOutputName is held in a const local and returned when it is non-empty. Because that local is const, the return cannot move from it, and the function has other return paths, so copy elision is not guaranteed. That probably means the message is copied. Dropping the const lets the return move the string. Nothing else uses error after the check, so nothing else depends on it being const.

Later, the function fills outputs from inputs one element at a time before calling FindOutputOfAnInput. The final size is exactly inputs.size(), so reserving that much up front avoids repeated reallocation. I keep the loop and the push_back calls as they are, and I don't need to touch any caller. Existing tests should still pass unchanged. The messages for a bad output name, a collision between two inputs, and an output that would overwrite an input should all come out word for word the same.